The section-spec parser and the rest of this small command-line tool that writes COFF files do not match the project's formatting rules. Several lines run past the column limit, and some one-line if/else chains break the configured style. A format check over the tree would rewrite them, and other files are being brought in line at the same time. Naming in the parser is also uneven: the string being parsed goes by different names in different places. The code should be clean under the formatter, with no change in behaviour or in any error message.

The file has a few helpers. `Number` parses an integer with an optional sign and base. `Split` cuts a string at a separator. `ParseSection` turns one `--section` argument of the form NAME@ADDRESS followed by comma-separated KEY=VALUE pairs into a `coffwriter::Section`, and throws `CLI::ValidationError` when something is wrong. `Main` wires these into CLI11. The logic is fine. The problem is layout: several statements sit on one line past the formatter's column limit. These include the early return in `Number`, the `runAddress` assignment, the KEY=VALUE failure, the loop that builds the list of breakage kinds, and the `--section` option registration. In addition, the `page` handling puts a whole if / else if / else chain on single lines.

The fix is to let the formatter's rules decide and follow them exactly. Long statements break at their natural points. The CLI11 chain moves `->type_name("SECTION")` onto its own continuation line. The `page` chain becomes one branch per line. Short guard statements with no else, such as `if (!kind) throw ...` and `if (at == npos) fail(...)`, stay on one line. That suggests the configuration allows short ifs only when there is no else, so I won't hand-wrap those. Adding braces everywhere would also silence the checker, but it would add noise the formatter doesn't ask for, and it wouldn't match the other files being reformatted alongside this one.

The naming is the one non-mechanical part. `Number` calls its input `text`, but `ParseSection` calls the same kind of input `spec`, and so does the loop in `Main` that feeds it. I want the string being parsed to be called `text` throughout. Renaming the `ParseSection` parameter creates a conflict, though: the inner `number` lambda already has a parameter named `text`, which would then shadow the outer one. The `fail` lambda captures the outer `text` by reference, so a shadowed name would be confusing to read even though it would compile. I'll rename the lambda's parameter to `digits`. That describes what it holds, and it keeps the `fail` message quoting the whole argument while `number` quotes only the piece that failed.

Because `text` and `spec` have the same length, the loop in `Main` should still fit on one line after the rename. I'll check that against the limit rather than assume it. The rename must reach every use inside `ParseSection`: the `fail` message, the `Split` call, and the lambda body. Otherwise the error text would quote the wrong string.

Nothing about behaviour should move. The messages must stay byte-for-byte the same, including "expected NAME@ADDRESS", "page is program or data", the "is not a number from … to …" wording, and the "unknown kind" message. The bounds passed to `number` remain INT32_MIN and INT32_MAX for `runAddress` and `load`, and `executable.entryPoint` is still cast from `*entryPoint`. The exit path still returns 0 or 2 from `app.exit`. The other files in this sweep, including the download tests, the packet code and the zorcomm subcommands, get the same mechanical wrapping, so this file should come out in the same style.

For verification, running the format checker on the file should produce no changes, and the build should be clean with shadowing warnings enabled. The existing tests that run this tool with good and bad `--section` arguments should pass unchanged. It is also worth pinning down one case where `number` rejects a value, to confirm the message still quotes only the offending field. Another case should check that a missing '@' quotes the whole argument.